The book form gives no way to print the open supervision book. Users need to choose portrait or landscape output and whether to print the whole book, only the selected entry, or a range by running number from the first column. The matching report template should be ready as soon as a book is chosen, so that printing can follow.

Right now the constructor of Tfr_nk_00 wires the import button and the drop-down widths, and nothing else. FormCreate fills cb_nk and loads the remembered lists. cb_nkChange bails out when the chosen file is refused, and otherwise goes straight on to HintPolja and clearing the status panels. The print controls get built in buildControls. The orientation combo sits on the company panel, and the range pieces go on the status bar. They still need their signals connected, so the constructor calls connectPrintControls once the rest of the wiring is in place.

FormCreate sets cb_ispis_od to its first item, "ispis cijele knjige", so a fresh form defaults to printing the whole book. In cb_nkChange, after the refusal check, I call PredlozakIspisa with TemplateCaller::BookChoice. If loading the template fails, I return before HintPolja. That way the hints and status panels are only updated for a book that can actually be printed. A test should check that a book whose template fails to load leaves the status panels untouched, and that the default range is the whole book.